Applying a whole profile to these keyboards only returns applied or failed. The reason for a refusal or a failed write goes to the debug log and nothing else. Callers need that outcome: which step refused or failed, and why. Each keyboard model also reports it differently today, and it should be one shared form.

Today getMouseConfig(QJsonObject) in this keyboard class calls planProfile, which returns a const char* log line and fills a QString detail. Only if that is null does it call commitProfile, which returns a bare const char*. It then prints the message, with the detail when there is one, and returns ProfileFailed. The Quenby 8a class does the same job with its own Refusal struct and bool returns. So the two devices share a pattern but not a type, and the caller only ever gets an int.

I'll have planProfile and commitProfile return a StepResult. Refusals become ProfileSteps::refused, write failures ProfileSteps::failed, and success StepResult::ok(). getMouseConfig gains a StepResult* out-parameter and runs both steps through ProfileSteps::run, so the logging and the plan-before-commit order live in one place. I bring the base overload in with using KBaseDevice::getMouseConfig so the one-argument call is not hidden. The detail from planning must not carry over into a commit failure. Tests should check that a refused plan writes nothing and reports the refusal with its detail. A commit failure should report its message with no detail, and success should return ProfileApplied with an ok result.